Once the PDF button starts pdflatex, there is no way to stop a typeset run that is slow or unwanted; the user has to wait for it to finish. Clicking the button again while typesetting should cancel the run, leave no output PDF behind, and say so in the status line.

Today PdfClicked starts pdflatex and Typesetting() stays true until the process finishes. While that runs, the button only starts work and never stops it. What I want is a toggle. While a run is active, the PdfButton text should read "PDF abbrechen", and clicking it should kill the process, clear the typesetting state, and set StatusLine to "PDF abgebrochen.". The label probably has to go back to its normal text after a cancel, and likewise after a normal finish. A cancelled run must not leave OUT.pdf in the folder and must not open anything, so the finished or error handler probably has to recognise a cancel and skip reporting.

The test should pin these down in order. First, starting a run makes Typesetting() true, and I'll use ASSERT_TRUE there. Next, the button text reads "PDF abbrechen". Then a second click immediately clears the state, shows the status message, and leaves OUT.pdf absent. Last, a third click starts a fresh run that finishes the way it does now, with one error dialog and the PDF opened. That last step shows the cancel leaves the form ready to start again.